In the smart-URL test, the five separate assertions that bad inputs are refused all look the same. When one of them fails, the output does not say which input was accepted by mistake. Reporting the offending string would make such failures quicker to diagnose, and the block would also be shorter.

The test currently checks rejection with five hand-written EXPECT_FALSE calls on MiscTool::smartURLForString. The inputs are "http://h/", "://h/", the empty string, "h/x\n" and "ftp://h/a b". Each call differs only in its literal, and none of them streams a message. A failure is identified only by its line number, and the empty string and the embedded newline are hard to read in a failure printout anyway.

I'd rather loop over an initializer list of C strings and stream the current value into the assertion, so a failure names the input directly. Each literal is wrapped in QLatin1String so it converts to the QString argument the same way the inline literals probably did; they are all plain ASCII. I'm not switching to a parameterized test, because that would be heavyweight for a handful of cases sitting next to the positive checks. The set of inputs and the expectations stay exactly as they are.